Downloads have no size cap today. The moniker download and the session read will fetch a document of any length, and a runaway or hostile server can fill the disk or memory. Callers need a way to set a byte limit on each fetch. A document larger than the limit should fail at once, with a clear message naming the limit, whether it is fetched over HTTP or read from a file URL. Callers must also be able to ask for no limit.

Right now UrlDownloadToFile builds a NetTransfer from only the timeouts and a sink that writes to the part file. InternetSession::OpenUrl does the same with a Transfer whose sink appends to `received`. Nothing counts body bytes against a ceiling, so any document streams in to the end. The limit belongs inside NetTransfer, because both mechanisms share it. There it can act on the announced Content-Length when the header block completes, and on the running total of body bytes as each chunk arrives. That second check covers chunked or unannounced bodies, and file URLs too. Checking in each sink would mean duplicating the logic and would lose the early header check.

In this file the work is mostly plumbing. UrlDownloadToFile takes a `max_bytes` and passes it to NetTransfer. The Transfer constructor takes it as a second argument, so it no longer needs to be explicit, and OpenUrl takes it ahead of the out-parameter. A zero value means no limit, and an unknown length (-1) must never count as too large. On failure the part file is still discarded, so an existing target stays as it was.

Every caller has to change as well. That includes the download steps, FetchToFile, the download thread's request and the tests' session helper, which should default to no limit. Tests should check three things: a body just over the limit fails with the "larger than the limit" text, a body exactly at the limit succeeds, and a limit passed without a Content-Length fails during the read.